The test fixture still sets its media folder through the old file-system object, but media access now goes through the engine's assets. Another problem: fixtures that rewrite the room, blob scene and blob object files between runs can get earlier loaded versions back, because the engine keeps files it has already read. The tests should use the current media API and always load the freshly written fixture files.

Today the fixture writes room.lws, blobb.lws and blob.lwo into the temporary media folder. The real-world scene test points the engine at each fixture folder with fileSystem()->setMediaDirectory. Other callers now go through assets().media().setMediaFolder, so this file has to switch as well. The other change is that assets are now probably kept by name, as a show keeps its files. If a test writes new bytes under a name the engine has already read, it could silently get the old scene or object back. So right after writing, I call engine_->assets().forget on each of the three names. That is narrower than clearing everything, and it leaves the caching behaviour itself as it is.

This has edge cases. The forget calls have to come after the writes, not before, in case something loads in between. The names must match exactly the relative media names the effects ask for. A test should pin down that changed fixture content, for example a different number of lights in the room, shows up on the next load rather than the earlier version.